Tool picks currently live in shared EditorState fields such as PickPair, PickStep and SelIndex. Every tool is a single shared const object, so the picks of one tool can bleed into the state of another. Each editor should hold its own set of tools, and each tool should keep its own picks. The tool test fixture has to follow, so tests can check one tool's picks, or the picks of the tool in force.

The test fixture's constructor fills ed.PickPair with -1 before each test. That was needed because the pair lived on EditorState and started at arbitrary values. Now every tool object carries its own picks, and the pair already starts at -1 with step 0, so that reset goes away. The PickPair field probably no longer exists anyway. Tests that used to read ed.PickPair, ed.PickStep or ed.SelIndex now need a way to reach a particular tool's picks. I'll add two helpers. One takes a cmd_mode and returns that tool's picks through ed.tools.For. The other returns the picks of the tool currently in force through ed.Tool(). I'm assuming both accessors exist on EditorState. That still needs checking.

Returning a reference lets a test seed picks as well as read them. The test bodies will need a sweep to move off the old fields. The tests should pin down a few things. Picks survive a trip to zoom and back. Picks are dropped when the user chooses a different tool. A pick that hands on to its re-shape passes the block along. Finally, a tool's picks stay untouched while another tool is active.